The program still opens a placeholder window instead of the real main window. It should start the actual main window with its location list, updates and version list. When start-up fails, for example because there is no ini file or the data folder is already in use, it should exit with an error and not show an empty window.

Right now main sets the data directory with SetDataDir when the command line names one, and reads it back with GetDataDir. It passes that directory to InstallCrashHandler and constructs TNimboraPlaceholder with it. The real window, TNimbora, takes its settings as TWorkflowOptions, and its controller runs start-up in the constructor. So I fill workflow.sDataDir from the option and hand the options to the window by move. The crash handler still needs a directory before the window exists. I resolve it with ChooseDataDir(workflow.sDataDir) from workflow/StartupPaths.h, not through the global setter in frame/AppPaths.h, which I no longer include.

TNimbora can refuse to start when there is no ini file and no template, or when another instance is using the data folder. In that case it has already shown its message, so main checks Started() and returns 1 before show(). A test should cover that a failed start gives a nonzero exit and shows no window. It should also cover that an explicit data dir reaches both the crash handler and the controller. I should also check that ChooseDataDir gives the same default as the old GetDataDir.